In Session::resolve, the local request-spec variable built for the X-Resource client-ID query is called `spec`, which says little about what it describes and may clash with or shadow another name. It should get a clearer name with behaviour left exactly the same.

Today, for each window in the loop, resolve queues WM_CLASS and the PID property requests. When client_ids_ is set, it also builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and passes its address to xcb_res_query_client_ids, storing the cookie in ask_for.client. The generic name `spec` reads poorly next to ask_for.client. It may also shadow or collide with another `spec` in scope, which probably triggers a shadowing warning; I still need to check the surrounding code for that.

I rename the local to `client`, matching the field the cookie is stored in, and update the single use where its address is passed. It is a const local inside the if block, so nothing else refers to it and no other file should need changes. The fields, mask and count of 1 stay the same, so there is nothing new for a test to pin down. Existing resolve behaviour, including the client-ID path, should keep passing unchanged, and the build should be free of any warning about the name.